On the printed sales slip, the debt line always shows the caption "欠款:", even when the sale is settled in full and the amount beside it is blank. A lone caption with nothing next to it looks odd and may confuse customers. When nothing is owed, the caption should be blank as well.

In the TFdyxsd1 form, the debt row prints "欠款:" as a fixed label. Beside it sits the "qkdx" slot, which the printout code fills with the amount in capitals. That code already leaves "qkdx" empty when due minus paid is zero. So a fully paid sale prints the caption with nothing after it. The form has no way to make a fixed label depend on the data, so I will turn the caption into a slot named "caption.qk". I keep the same rectangle, so the layout does not move.

The printout builder, inside the sales branch, then fills "caption.qk" under the same `owed.isZero()` test that "qkdx" uses, so the two always blank together. This covers both cases the builder's comment names: what is still owed and what was handed back beyond the refund. A test should print a fully paid sale and check that both slots are empty, and print a sale on credit and check that the caption and the amount both appear.